Two statements in the ReductionMendsTest test EveryTracedContourIsReducedAlone run past the project's line-length limit. These are the count_if that computes `bigger` and the EXPECT_TRUE wrapping any_of. They should be wrapped to fit the formatting rules, with no change to what the test checks, so formatting checks stay clean.

Two lines in this test are too long. One is the `bigger` computation, a std::count_if over figures.size with a lambda that keeps entries greater than 1. The other is the EXPECT_TRUE around std::any_of, which checks that some point from kept.begin() + 1 onward differs from kept[1]. Each sits on one line that goes past the column limit. A formatter would probably flag them, and they are hard to read in side-by-side views. The logic is correct, so only the layout needs to change.

I break each statement the way the formatter would. The initializer of `bigger` moves to the next line after the `=`. The any_of call moves inside EXPECT_TRUE's parentheses onto its own line. The `<< "contour " << next << " from " << t.points[1]` message stays on the continuation line. I don't pull the lambdas out into named helpers, because that would change the structure only to fix width. No behaviour changes, so no test needs updating. The file should still build and the test should pass as before.